Configuration blocks travel through the encode/decode layer as bare integers such as 0, 1, 2, 3, 5 and 6. Any int is accepted, and a wrong number fails silently with an empty result. Block identity should be a distinct, checked type that the profile read/write code passes along. This lets the compiler catch mistakes and makes the switches readable.

In this file, WriteRecords and LoadRecords walk ProfileRecords(version). For each record they turn record.blockId into an int before calling EncodeBlockFromEditor or DecodeBlockIntoEditor. Those functions switch on raw numbers. Anything unmatched falls to a default, which is an empty vector on the encode side. The test helpers PlausibleBlock and PatternedBlock take an int block as well. So nothing stops a caller passing 4 or any other unknown number, and the numbers say nothing about which block is meant.

I'm moving the block binding onto a BlockId enum with Main, Net, Inputs, Rs485, Can and OneWire, and the profile callers cast to BlockId instead. I can't pass record.blockId through directly, because its type probably differs. With a fallthrough return {} after the switch and no default in place, the compiler can warn about any case left unhandled. BlocksOf and BlockSize leave this file and likely move next to the enum, which still needs a check. The round-trip test should go over every BlockId from BlocksOf for each firmware and confirm that decode followed by encode gives back the same bytes.